The DBX and MBX scanners are member functions of the recovery session class, so the session's header has to know every format, and each new scanner makes that class larger. The scanners should be standalone operations that take a session, with the run driver choosing between them. Each recovered message should also record where it came from: whether the scan read live (held) blocks, deleted blocks or MBX records, and the offset and chain shift in the source. That lets later output report and check a message against its origin. Scan results and numbering must not change.

Today `RecoverySession::ScanDbx` is a session member. It reads `events` and `layout` straight off the session and picks one of four instantiations of `ScanDbxLayout`: live or engine layout, thinned or every-position events. Pass 1 walks every byte position and calls `dbx::IsChainHead<Layout>` with the header decoded through `Layout::Decode`. That dispatcher has a generic overload and an `EngineBlockLayout` specialisation that runs the engine's header test inline. Pass 2 extracts each head's chain into a `MessageFile` and calls `message.Finish(n)` with only the message number. So the output knows nothing about its source position or about which scan produced it.

I want the scanners as free functions, `ScanDbx(session, reader, outputFolder)` and likewise for MBX, each in its own header. Then the session stops being a hub that knows every format, and the driver's `RecoverFile` simply calls whichever one matches the source's extension. Options come from `session.options.events` and `session.options.layout` rather than from loose members. The shared helpers (`Guard`, `PositionScan`, `ProgressSteps`, `RecoverySession`) now live under `session/`, so the includes follow them. `PathNames` moves under `io/` for the driver.

For the head test I'll call `Layout::IsChainHead(reader, p, header, shift)` directly on the raw header bytes. Each layout then owns its own test, and the `dbx::IsChainHead` overload set with its engine specialisation can go. `DbxChain.h` shrinks to the chain rule itself, the walk and the extraction. I need to check that both `LiveBlockLayout` and `EngineBlockLayout` provide that four-argument static function, and that the engine version does what the specialisation did. It takes `shift` from the self offset, applies the header rules, requires data when there is no next block, and otherwise checks that the stored next offset appears at the expected position.

`MessageFile` now takes the kind of scan at construction and gets the head offset and shift at `Finish`. For DBX I pick Held or Deleted by comparing `Layout::kHeaderSize` with `LiveBlockLayout::kHeaderSize`. That only tells the layouts apart while their header sizes differ, so I need to confirm they do; a direct type comparison would be a sturdier test. MBX records have no chain, so `ScanMbx` passes the header position `p`, which its lambda now has to name, and a shift of 0. The message number `n` still follows the heads map's iteration order, and the temp-file error path stays as it was.

A test should pin down that results do not change. The same source must give the same message count, numbers and bytes for all four DBX instantiations and both MBX event policies. Messages from the live layout must be tagged held, those from the engine layout deleted, and MBX ones as MBX. Each recorded offset and shift must equal the chain head and shift found in pass 1, or the record position with shift 0 for MBX. Finally, `RecoverFile` must still route `.mbx` sources, compared without regard to case, to the MBX scan and everything else to the DBX scan.